The written face tractions come out a hair off from what the single-precision reference output gives, e.g. 5.91952 where 5.91953 is expected. Totals, correction ratios and scaled tractions should be computed in single precision so the output matches digit for digit. Also, when a traction component's generated total cancels across faces of opposite sign, its ratio is meaningless. Such a component should be written unscaled, with a note.

Right now the requested and generated totals and the per-component ratio in tarnel_run are doubles. In write_model I build scale[c] = ratio[c] / f_e in double and multiply it by the float traction, so the printed values carry double rounding. The reference behaviour rounds everything in float. The fix is to make requested, generated and ratio float. The accumulation in make_surface_faces then has to add a float product instead of casting the area to double. In write_model I make scale a float array and compute scale[c] * t[c] in float, converting to double only for fprintf. Widening just at print time would not reproduce the float rounding, so the arithmetic itself has to be single precision.

For cancellation I keep a second sum of |area*traction|. If the total is no more than 1e-4 of that magnitude, I set the ratio to 1, which leaves the traction as given, and print a note on msg_err. Zero magnitude still falls through to the old rule. Tests should pin down the 5.91953 value and check that the ±0.15/−0.3 case keeps its values and prints the note.